On a small screen, such as a laptop or a low-resolution panel on the line, the operator board window can grow taller and wider than the display. Each unit gets a 300-pixel-wide tile. With many units the grid of tiles pushes the counts line and the Start and other buttons off the bottom of the screen, where the operator cannot reach them. The board should stay within the screen it opens on. It should use no more columns than fit side by side, let the tiles scroll when they don't all fit, and always keep the counts and buttons visible.

Today frmOperator builds a QGridLayout of tiles directly in its main vertical layout. Each tile frame has a minimum size of 300 by 240. When there are four units or fewer the column count equals the unit count, otherwise it is the ceiling of the square root. Nothing checks the screen, so the layout's minimum size is simply the sum of the tiles. With enough units the dialog is forced larger than the display. The counts label and the button row come after the grid in the layout, so they are the part that gets cut off.

I'll put the grid on its own board widget with zero margins, parent the tile frames to it, and wrap it in the ScrollPanel from widgets/screenfit.h. The other dialogs (settings, report, production log) are being moved to the same helpers. The scroll panel takes the stretch, and lblCounts and the buttons stay below it outside the scroll area. Scrolling alone would give a horizontal scrollbar on a narrow screen, so I also cap the columns. I take the width from ScreenRoom(this), subtract a 60-pixel allowance for margins, and divide by the tile width plus the 12-pixel spacing, with a floor of 1. The column count is the smaller of that and the existing rule. Pulling 300 into tileWidth keeps the minimum size and the fit calculation in step. After showBoard() I call FitToScreen(this) so the initial window size is clamped to the available room.

Edge cases: a screen narrower than one tile still gets a single column and relies on scrolling. With one to four units on a wide screen the layout is unchanged. The tile object names and the child labels inside each tile keep their names, so lookups by name should still work. It is worth checking whether anything looked up tiles as direct children of the dialog, since they now sit under the board widget. A test should check two things. On a simulated narrow screen the column count shrinks to what fits. The counts label and buttons are never inside the scroll area, and the dialog's size does not exceed the screen room.